When the profiles data folder sits on a read-only file system, or the app has no permission to write it, every save fails with a bare "Failed to save profiles" notice and a backup restore. Users instead need one clear message. It should say the folder cannot be written and why, explain that the app keeps working with the profiles it has, and say that changes will be saved once the folder can be written again.

Today a failed write in the profiles save path appends a generic "Save Failed" notice and calls restoreBackup, whatever the cause. When the folder cannot be written at all, nothing was changed, so a restore is pointless. Repeating that notice on every change is also noise. What I need is a way to ask the system beforehand whether the folder is writable. The low-level helper takes the folder, walks up to the nearest part of the path that exists, because the folder may be missing, and calls faccessat with W_OK and AT_EACCESS. It reports errno only for EROFS or EACCES. Any other error stays none, so ordinary failures keep the old path.

A file system interface method sits above it and defaults to none, so fakes still compile without changes. The local file system overrides it to return the error text. The test fake gains a read-only mode. A test should pin down two things: a read-only save gives exactly one notice, with no restore, and the unwritable failure line is set for the log.